The shared main state carries marketplace-specific data for Delivery Direto and Aiqfome: their action answers, and DD's tokens and order-status filter kept as string keys in lsToken. Each marketplace should own what it keeps, so the shared state stops knowing about individual platforms.

Today TMainState holds a TEstadoDeliveryDireto that only wraps a TRetornosAcoes prefixed "dd.retorno.acoes.", and TEstadoAiqfome carries its own Retornos prefixed "af.retorno.acoes.". A TMainState::RetornosAcoes method maps the platform code to one of these two, or to null. DD's tokens, their expiries and "DD.ORDER.STATUS" sit as loose lsToken keys, seeded to "WAITING" in the TMainState constructor. So the central state is coupled to two platforms, and the DD token data is untyped text. I am moving each store into its marketplace: TDeliveryDireto gets its own TEstadoDeliveryDireto, with typed tokens, a status text defaulting to "WAITING", and Retornos. TAiqfome gets its own FRetornos. Each answers a RetornosAcoes override for its own code only.

I am dropping the struct, the member and the lookup from this header. Callers probably need to go through the registry instead. The constructor seed and the lsToken writes have to go too. A password grant dates the access token and a refresh grant dates the refresh token, and each keeps the other's old expiry. A test should check two things. First, only "DD" and "AF" return a store, with lowercase-prefixed names. Second, the registry's pointer is the marketplace's own, and DD's and AF's are distinct.